The control panel class has every member public: the note list, the list control, the settings, the hot keys, the listener fields and every button handler. The main window, the search panel, the notes and the tests all reach into its fields directly, so nothing marks what outside code is meant to use. Commands that close a note and then act on its record also repeat the same steps to find the record again. The class should offer outside callers only what they need, keep its state and handlers to itself, and still let the tests set up and inspect its state.

Right now `CControlDlg` declares almost everything under `public:`. That covers the data members (`m_MemletList`, `m_ListCtrl`, `m_MemletTemplate`, the hot-key values, `m_nPosInterval`, `m_nSaveTiming`, the refresh-listener trio) and the button handlers. Only the font, the process-name cache and a few helpers are private. The dialog overrides sit in a protected block placed after the fields. A private `OnPanelCommand` maps a button id to its handler, and it returns false for ids that are not buttons of the panel. Callers outside the class, and the tests, read and write fields freely.

I want three groups, each with a clear role. The public part will hold what the main window, the tray, the notes and the search panel call. That means `IsPasteTarget`, `PasteToDesktop`, `SelectWindowAndPaste`, `PasteFromCopyData`, `SaveAll` and the hub requests. It also gets read-only getters for the hot keys, the volume serial, the save timing and format, and the follow-timer interval. The search panel currently writes three fields to register as the refill listener, so I will replace that with a pair of set and clear methods. The panel's internal steps stay public, because the tests reach each one directly: `UpdateList`, `ShowItem`, the window-list builders, the paste helpers, the save and property/preset file routines. I will regroup them under their own comment. The dialog overrides and every button handler move to protected, including `OnButtonMatchCondition` and `OnButtonPreSet`. The data members become private.

`OnCommand` will do the routing itself as a single switch, so `OnPanelCommand` goes away. I need to check that ids which are not buttons still fall through to the base class the way they do now.

The tests still need to build scenes no program method creates, such as filling `m_MemletList` or pinning the template font and property path. A getter or setter for each of those would leave the public surface as wide as it is today, which defeats the purpose. Instead I will befriend a single test-access struct, declared in its own header beside the tests. It gives them the fields through a `Fields(panel)` accessor. Where a public getter now exists, the tests should use it, and they keep `Fields` only for state with no getter, like `m_bInit`, `m_nListMode` or `m_bPastBusy`. The comments that documented `m_nVolumeSerial`, `m_nSaveTiming` and `m_nPosInterval` move onto their getters.

The second issue is the repeated close-and-find sequence. `notifyMoveDesktop` and `MoveToWindow` each take the serial, hold it with `CHold`, call `EndMemlet`, and then look the serial up again. The lookup matters because closing may open a box or fail a save, and the record can vanish or move in that nested loop. I will add two header templates. `WithRecord` finds the serial and runs the work on the record, returning false if the record is gone. `WithClosedRecord` holds the record, closes it, and then calls `WithRecord`. Together they keep the hold alive until the work finishes, so the tracking tick cannot reopen the note in the middle. `MoveToWindow` also calls `ApplyPreSetCond`, which asks the window's children. Whether it still needs a fresh lookup before its final write has to be checked when I port it.

Beyond the tests, the main window, the tray tip, the extension utility, the search panel, the notes and the caches probably read fields directly, and each of those needs a look and a switch to the getters. The tests should pin down several things: the construction defaults through the getters, the property round trip through the getters, and that a record removed while its note closes gets no work run on it. They should also confirm that an ordinary close still retargets the right record.